Test helpers repeat the same small polling utilities in several places. Each helper header and the tooltip test has its own waitFor, and the tooltip test also has a hand-rolled signal-emission counter. Qt's own test tools already cover both jobs, so the suite should use them and stop keeping duplicate copies.

This header has an inline waitFor that wraps testsupport::waitUntil and calls QCoreApplication::processEvents before each check of the condition. ScreenWindow uses it to wait until the window is visible. The host-window header and the tooltip test carry identical copies, and the menu tests pull the header's version in through a using declaration, while the dialog test pulls in the host-window header's copy the same way. QTest::qWaitFor already spins the event loop until a predicate is true or a timeout runs out. Its default timeout probably differs from waitUntil's, and that needs a look. I drop the local helper, include QTest, and call QTest::qWaitFor in the constructor.

Because the function goes away, every "using fluent::testing::waitFor" has to go too, and every caller switches to QTest::qWaitFor. Those callers need QTest reachable, either through this header or by including it themselves. In the tooltip test, countEmissions becomes QSignalSpy and count(). The tests themselves should keep asserting the same conditions, so behaviour stays the same.